The cell editor property classes still expose raw public fields such as HandleTaskBars, IncludeBars, Items, DrawStyle, DefaultVisible and DrawVerticalLines. They should instead offer accessor methods, like the rest of the Gantt API. Callers across the scheduling, drawing and test code must compile and behave the same after the switch.

In Schedule, the auto start/end case casts the column's editor to its properties class. So does the etAutoDuration case. Both then pass props->HandleTaskBars and props->IncludeBars to AssignStartDate, AssignEndDate or AssignEffDur as plain member reads. Once those members become getters, these reads no longer compile. The fix is only to call HandleTaskBars() and IncludeBars() instead. The dynamic_cast and its early return when props is null stay as they are, as does the branch on PropertySelector() being etAutoStart. Because props is a pointer to const, the getters probably need to be const.

The same conversion reaches other callers. The combo image drawer calls Items().indexOf. The tree drawer reads DrawStyle(), DefaultVisible(), ShowInactiveGlyph() and DrawVerticalLines(). The tests set the style through SetDrawStyle, and any remaining direct field use still needs a look. A test should pin that assigning a start date through an auto-start column still honours the HandleTaskBars and IncludeBars settings. The existing indicator layout tests already cover the drawing side.